The point grid sets its starting search distance as the extent's diagonal plus a bare literal 1000. That margin is a definition the literal builder must share, yet it sits apart from the tolerance header where the other such bounds are documented. The value should be named and documented there so the two builders cannot drift apart.

The tolerance header already separates margins, which may widen a filter, from definitions, which must equal the literal builder's exactly. It lists two definitions: crossing_t_max and seed_collinear_cosine. The point_grid constructor computes far_distance as sqrt(w*w + h*h) + 1000. That is the initial best distance for a search, chosen so that no candidate reaches it. It is a third definition, but it is an unexplained literal. I'll add it to the header as a constexpr double with the value 1000, update the lead comment to say "Three bounds", and have point_grid include the header and use the constant. The value must stay the same, because widening or shrinking it could change which candidate the search picks compared with the literal builder.

I still need to check whether the literal builder or any other file hard-codes its own 1000 for this purpose. If one does, it should probably use the shared constant too. Nothing else in the behaviour should change. A test on large inputs that builds with and without the helper and asserts that the build without the helper is non-empty would catch a broken far distance, since a search that never starts would produce nothing.